The end-to-end test that adds a "文章の表示" order through the order list's template pop-up arms a menu handler before it right-clicks. It does not check that a pop-up actually opens. If a right click on a template shows no menu, or shows the wrong one, the failure is vague or goes unseen. The test should click and then assert plainly that the pop-up is open before choosing the add entry.

Today the end-to-end test arms a callback with input::whenPopupOpens before the right click on the template item. The callback fires only if a QMenu appears, so a missing pop-up surfaces only later and indirectly, through the order count check. The event editor is moving to its own QMenu for the order tree and to an order list that may be borrowed from the program. The tree helper's fromPopup and a new default-entry test both switch to right-clicking first, then taking the open menu with input::openPopup and asserting it is non-null. I want this test to follow the same pattern.

So I right-click, fetch the open popup, and fail fast with ASSERT_NE and a message saying a right click on a template opens its pop-up. Then I click orderList.AddAction() in it. The existing order-count check stays. Using ASSERT inside the lambda only returns from the lambda, which is acceptable here.